A link made only of a query, like "?page=2", points somewhere different from each page: it attaches to that page's own file name. Today the first page's result is reused on other pages of the same folder, so those pages link to and queue the wrong URL. Each page should get its own resolution.

In `CMirrorJob::HandleLink` a handled link's result is remembered under `key`. `cacheable` starts out true and only the `Live` case narrows it, to `facts.cgi || facts.failed`. The cache is probably shared across pages in one folder. That works for ordinary relative links, because they resolve the same way from every page there. A query-only link does not. From index.php, "?page=2" means index.php?page=2, and from list.php it means list.php?page=2. The cached rewrite from the first page therefore leaks onto the others, and their own targets never get queued.

My fix is to set `cacheable` to false from the start whenever `key` begins with '?'. The `Live` case then has to combine its condition with that flag instead of overwriting it. Otherwise a CGI or failed query-only link would become cacheable again. I am not trying to key the cache by page name. That would add bookkeeping for a rare form, and deciding these links on every page is cheap. A fragment-only link keeps its current handling.

The test should walk three pages in one folder, some with their own query. For each page, "?page=2#top" must become that page's local name plus "@page=2.html#top", and the matching URL must be queued. A repeat on the last page without the fragment must give the same local file but queue nothing, since that target is already known.